The colour transform builder hands the printer profile path straight to lcms2. If a fifo, device or link stands at that path, the filter can hang or keep reading for ever. Only a regular, reasonably small profile file should be used, without blocking. Anything else should count as no profile.

Today get_colord_transform_func checks only that profilePath is non-empty. It then calls cmsOpenProfileFromFileTHR, so lcms2 opens and reads whatever is at the path. A fifo would hold the job, and a device could feed it without end. The header promises that the call blocks on file I/O, which is exactly the behaviour I want gone. ChooseProfile has a related problem: it only tests that fopen succeeds, so a path it accepts may still be one that hangs later. I will declare a GetProfileBytes function in this header. It reads the file into memory, but only a regular file, never through a final link, and at most kMaxProfileBytes, which I set to 16 MiB. The builder then passes that buffer to cmsOpenProfileFromMemTHR instead of handing lcms2 the path.

I am exposing the reader rather than keeping it private because ChooseProfile should accept a profile under exactly the same rule the builder uses. It probably delegates to the shared small-file reader that the cache-info readers also use. The header needs <string> for the reader's signature. On failure the bytes must come back empty. Tests should cover a fifo, a symlink, an oversize file and an empty path: each should return false quickly, and a valid profile should still build a transform.